When a system description is longer than its 75-byte field, the description box today shows a shortened form. The longest unit name is cut at its words and marked with an ellipsis, so the user sees, for example, "RKH060 Water-to-Water Two… / RKS036 Single Stage / …" and never the full name of the unit chosen. The box should show the whole description, starting from its beginning. Only the saved file should keep the shortened text: its last whole words within 75 bytes, with no figure or unit split.

Right now a long description is built already cut. The joined pieces are shortened longest-name-first with joined_to_fit, so what the row holds, what the box shows and what is stored are one cut string. In the tandem case that gives "RKH060 Water-to-Water Two\u2026 / RKS036 Single Stage / Vert 1 U-Tube - 0.75\"". The cut hides the very part of a name that tells two units apart. The 75-byte limit only belongs to the file, so it should not shape the text the user reads.

I want the row description built whole and the cut moved to storing. The stored text keeps the last whole words that fit, runs them through cut_at_words with fits_field(75), and writes the result to the record as cp1252, padded with spaces. For the tandem row the stored bytes become "RKH060 Water-to-Water Two Stage / RKS036 Single Stage / Vert 1 U-Tube\x85" and five spaces, because " - 0.75\"" must not be split. Cutting from the end is simpler than shortening each piece, and it reads as a prefix of what the box shows. For one-word names of 40 A's and 40 B's, the row now shows all three pieces, and the store keeps 40 A's, the ellipsis and 34 spaces.

The column tests now expect the whole text in the row and, in the record, the bytes cut at the last whole words that fit. The word-cut tests move from joining pieces to cutting a whole string, and they need to check that the cut keeps whole words. The window test should pin that the box shows the whole text with the cursor at 0, and that saving writes the cut text. The box should still show the whole text after the save.